The tour program carries its own logic for two jobs that any program built on the engine for Linux needs. One checks at startup that every file in the resource bundle is present and names the first one missing. The other catches an exception that reaches main, reports it under the program's name and exits with status 1 instead of aborting. Other programs would have to copy both. The tour should use one shared version, so that every program behaves and reports failures the same way.

Today the tour's file defines a local checkBundle. It walks tour::tourBundleFiles(), tests each entry with std::filesystem::is_regular_file under the resource folder, and prints a "gx-tour: the resource bundle in … lacks …" line before returning false. Its main wraps run in a try block that catches std::exception, prints "gx-tour: " followed by what(), and returns 1. Neither piece is specific to the tour except for the program name and the file list. Those, along with the folder, the run function and argc/argv, are the things I need to pass in.

I'll move both into the Linux platform code as a shared program header. gxCheckBundle will take the program name, the folder and the list of files. gxRunProgram will take the name, the run function and argc/argv. The tour then calls these instead, and its <filesystem> and <exception> includes can go. I pass the name as a string, not a fixed prefix, because the point is reuse by other programs. I keep the order in run as it is: build the resource folder from getResourceRootPath(), check the bundle, and return 1 on failure before anything loads. The shared checker still has to name the folder and the missing file, and it should probably keep the hint about how the bundle is built. The runner must still turn a std::exception into a message and exit code 1, never an abort.

Other programs that carry their own copies probably need switching over too; that still needs a look. A test should pin down that a bundle missing one file makes the check fail with a message naming that file, and that an exception thrown from run yields status 1 with the program name prefixed.